The loop test for the chooser's highlight and right-click candidate marking clicks a middle square of the value chooser. It should also prove that clicking the last square (the highest value, 6) marks the right candidate and keeps the highlight on it, since off-by-one mistakes tend to show at that edge.

Right now the test right-clicks cell (2, 2) to note candidates and picks square 5 in the chooser. It then right-clicks again and types '2' twice. After that it expects the board cell to stay 0, `pickerValue` to stay 5 (typing a mark does not move the highlight), and candidates 2 and 5 to be the only ones set among 1 through 6. A middle value like 5 passes even if the last square of the chooser is mapped wrongly. Values run 1 to 6 here, so the last square is the one worth covering.

I will change the picked value to 6 and update the two expectations that depend on it: `pickerValue` and the candidate condition, which becomes v == 2 || v == 6. The rest of the scenario stays as it is, including the `showsTheModel` check and the help text after the edit. The test then pins down that the highest square's value reaches the mark and the highlight. If it fails, the chooser's hit testing or value mapping at the edge probably needs a look.